The test double for FTP uploads reads the local file by hand: it opens a binary stream, copies the buffer into a string stream and stores the result. The project already has a shared way to read a whole file. The fake should use it instead of keeping its own copy of the logic, so file reading works the same way everywhere.

Right now RecordingFtpControl::upload first consults the optional uploadSucceeds predicate. It then opens localPath as a binary ifstream and returns false if the open fails. Otherwise it copies rdbuf into an ostringstream and records the string under remotePath in the uploaded map. That is a hand-rolled whole-file read. The common text_file header probably offers ReadWholeFile returning an optional string, so I can lean on that and drop the sstream include.

The contract has to stay the same. When the read gives back a value, the bytes go into uploaded[remotePath] and the call returns true. When it gives back nothing, nothing is recorded and the call returns false, so it reports has_value(). I still need to check that ReadWholeFile reads in binary mode and yields an empty string, not nullopt, for an empty file. Otherwise empty uploads would start failing. The fstream include stays, since download probably still writes with it. A test should pin down three things: byte-exact content, including CR/LF and NUL, for a recorded upload; a false return with nothing recorded when the local file is missing; and a zero-byte file recorded as an empty string.